Text is spoken without any way of knowing which word is being said, so the display can't follow along. This matters most for synthesisers other than espeak-ng. The markup sent to them should mark each word and group words into sentences. A voice style such as monotone should hold across those sentence boundaries.

Today the SSML builder wraps a stretch of units in speak, switches monotone and whisper prosody on and off as the style changes, and can record character offsets for each word. Those offsets only work when the caller can line positions up itself. A synthesiser that reports progress needs a mark before each word, named by the unit index, and it reads sentences better when they are wrapped in s elements. I'll keep SsmlFor exactly as it is and route it and a new marked variant through one internal builder with a flag. The sentence-end test that ChunkEnd already does (last spoken character is . ! ? or ;) moves into a shared helper so both agree.

The awkward case is nesting. A prosody element opened inside one sentence must not straddle the closing s tag. So at each sentence end I close the open style, reset it, and close the sentence. The next unit then opens a new s and reopens the style. If the text ends without punctuation, the trailing s is closed after the style. The test should parse monotone "One. Two" and pin the exact output: two sentences, each with its own x-low prosody and its own mark, named 0 and 1.